When the device does not answer the status read, matrixctl's route commands (route and one-by-one) currently go ahead anyway. They build the whole route-table frame from the start-up table. Every output the command does not name gets reset to its start-up input, which quietly undoes whatever the device is showing.

Such route commands should be refused unless the user says explicitly that assuming the start-up table is acceptable, with the --assume-routes option. When the user does allow it, the run should carry a note that the device's route table was not read.

In this test file the peer never answers. The route tests expect the status queries first, then the matrix select, then a full route-table frame built from the start-up table. Those are the "route", the leading-zero "route" and "one-by-one" rows, plus the combined run in commandsRunInOrderOnOneLink. So today the tool falls back to the start-up table without saying anything. The frame carries every output, not only the one named, so the fallback overwrites routes the device really has. The status read failing is the cause, and the fallback turns that failure into a real change on the device.

I am not going to invent a partial frame. The protocol sends the whole table, so the only honest choices are to refuse the command or to go on with the user's explicit permission. Refusal becomes the default, and --assume-routes keeps the old behaviour for anyone who knowingly wants it. Frames that do not depend on the read table are not touched. That covers route-all, input and audio: route-all sets every output to one input anyway. The turn mask also starts from the start-up mask when the status read fails, but I need to check separately whether the same reasoning applies to it.

These TCP tests still pin the exact bytes, so each route case here needs --assume-routes. I put it in different positions: before the command in "route", after the command in "one-by-one", and once at the front of a multi-command run joined by "--". This checks that the option is global to the run, in whatever position it appears. The byte expectations do not change. The comments need updating to say that routes only start from the start-up table when told to assume it.

The refusal itself is easier to check against the simulator, which can be made silent over both TCP and a pty. There the test should show several things. An assumed route succeeds, prints the "route table was not read" note, and changes only the outputs it names. A plain route and a plain one-by-one exit with status 3 and print nothing to standard output.